The shorts source folder and the download job folder each carry their own copy of the same logic for holding a private temporary folder under a lock and removing it with its contents. The two should share one behaviour, so that a fix to one reaches the other.

SourceFolder is a move-only class in its own header. It holds a path and a lock descriptor and releases both in its destructor. JobFolder keeps its own path, flock descriptor and found-again flag, with hand-written move and destructor. I am folding both into a shared WorkFolder type. make_source_folder will return Result<WorkFolder>, and SourceFolder will go away entirely. JobFolder will wrap a WorkFolder and forward path() and remove_all() to it. The source-folder tests then have to name the new type. The move test becomes a WorkFolder built by moving from *first. It should still pin down that the moved-from object removes nothing: the partial file stays until the moved-to folder goes out of scope, and the temporary folder ends up empty.

The sweep test also needs a second look. The header says the sweep removes folders "that nothing changed for kSourceFolderGrace". The shared code probably judges that by the contents as well as by the folder itself. If so, a partial file written a moment ago would keep "orvelshorts-old" alive even though the folder is aged. So I age the part file as well as the folder. The test still checks that an old, unheld folder goes along with its contents, while a fresh one stays.